When a child window is pulled back into the MDI area so its title bar can be reached, only a 40 by 40 pixel square of the title bar has to stay inside. A 40-pixel-wide sliver is mostly taken up by the window's icon, so there is little or nothing left to grab and drag. The reachable strip should be wide enough to leave room beside the icon, and about one title bar high rather than an arbitrary square. Then a window pushed to an edge can still be grabbed and moved back.

Right now the grip is a single int, settings::kReachableGrip = 40. It is used as both the width and the height of the strip that KeepTitleReachable keeps inside the area. The test helper TitleReachable also uses it twice: it builds a grip-high strip across the child's top and requires at least grip pixels of it to be visible in each direction. Width and height have different jobs here. The width needs room to grab past the icon, and the height only needs to match a title bar. One number cannot serve both, so I'm making the grip a QSize of 100 by 30. KeepTitleReachable then takes that QSize and uses its width along the horizontal axis and its height for the title. Scaling the single number up is worse: it would push windows far up from the bottom edge for no reason.

The reachability helpers in this test and in the file-list check have to read grip.width() and grip.height() separately, or they would compare against the wrong side. The clamping still takes the min against the child's own size, so a child narrower or lower than the strip only needs to be fully inside.

The expected rectangles follow from the new sizes. A window beyond the lower right now stops 100 from the right edge and 30 from the bottom, giving 400,270. A far-left window keeps 100 of its right end, giving -200. The oversized window moves the same way. The "area lower than the grip" row used a 30-high area, which is no longer lower than the grip. I'm lowering that area to 20 so the row still exercises the case where the child goes to the area's top. The narrow-window and empty-area rows stay as they are.